The epoll event dispatcher for busy worker threads keeps its timers and socket watches in hash tables, and each timer also sits in a second per-object list. Starting and stopping timers, which happens constantly across thousands of sockets, therefore pays for hashing and allocation. Timer bookkeeping should stay O(log n) but stop allocating on each start and stop, and socket watches should get cheaper too.

Right now registerTimer inserts into the m_Timers hash and also appends the id to the object's entry in m_TimersByObject. unregisterTimer finds the entry in that per-object list, calls removeOne on it, and erases the list once it is empty. m_Watches is a QHash keyed by descriptor. Qt timer ids are small and reused, and so are file descriptors. That means a plain std::vector indexed by id works as a dense table, and a slot whose object is null counts as free. Lookup through f_FindTimer then becomes a bounds check plus a null check, and unregistering a timer just resets its slot and decrements m_TimerCount. The per-object index can be dropped: unregisterTimers only runs when an object with running timers is deleted or moved, so a scan over every slot is fine there. I also have to check object for null so that free slots never match.

A few other things need updating. The heap rebuild in f_PushTimer now reads its threshold from m_TimerCount and walks the vector from id 1, skipping empty slots. registerTimer grows the table geometrically and bumps the count only when it fills a free slot. The watch code moves to an f_FindWatch helper, and every other place that read m_Watches or m_TimersByObject, such as registeredTimers and remainingTime, probably needs a look too. Tests should pin down several things: re-registering an id that is already live keeps the count right, ids at and beyond the table size are handled, unregisterTimers(nullptr) returns false, stale heap entries for freed ids don't fire, and descriptors get reused after close.